Opening a file whose line endings differ from the configured line-ending setting currently rewrites the whole file into that setting. An LF file opened in CR LF mode has every line end converted and is at once marked modified, so quitting without touching it still treats it as changed. Files should open exactly as they are on disk and stay unmodified. Pressing Return should insert the line end that the current document already uses. The DOS/Unix menu ticks should show the current document's own line end, with neither ticked for a CR-only file.

At present `return_key` in the command file passes `app.settings.options` but no line end to `new_line_command`. That function picks the line end from the global `line_endings_mode`: 0 gives CR LF and any other value gives LF, as the typing-aids test with mode 7 shows. On the loading side, `apply_view_options` sends `SCI_SETEOLMODE` and `SCI_CONVERTEOLS` for that same global mode. Since `load_text` calls it after setting the text and marking the save point, every mismatched file is converted and counts as modified. The extra restyle in `load_text` exists only because that conversion unstyles the text.

The root cause is that line ending is treated as an application setting when it is really a property of each document. I am giving `Document` a `line_end` field. It defaults to CR LF and is filled in by `load_text` from the text just read, through a detection helper in a line-ends header. The configured mode is used only as the fallback for text with no line end, such as a new empty document. With nothing converted at load, the restyle block goes, and `apply_view_options` only shows the document's line end instead of converting.

One alternative is to keep the conversion and then reset the save point so the file looks clean. I am not taking it, because the buffer would still differ from the file and the first save would silently rewrite every line end. Another is to store one line end per editor instead of per document, but switching tabs has to restore it anyway, so the document is the natural owner.

For Return in this file, I look up `app.documents.current_document()` and pass `line_end_text` of its `line_end` into `new_line_command`. If no document exists, I fall back to `LineEnd::crlf`, which matches the field's default. `new_line_command` in the typing-aids code therefore needs a new parameter for the line-end text. Its callers probably need a look, in case anything other than `return_key` calls it. `set_line_end_mode` now changes only the current document's `line_end` and converts only that buffer. It still stores the mode as the default for new files, and it returns early when there is no document. The menu ticks come from the document's kind, so a CR-only document ticks neither entry. While I am in the command file, I am also sorting the includes and expanding the one-line functions and switch cases to the formatter's layout. This has no effect on behaviour.

Edge cases include CR-only files and mixed files, where detection has to choose one kind. Also, the earlier check for the focused editor still gates auto-indent and should stay as it is. Activating another tab must reapply `SCI_SETEOLMODE` so Scintilla's own newline insertion matches. Probably this happens through `apply_view_options` on activation, which still needs checking.

The tests should cover several things. Opening LF, CR LF and CR files together must leave each text byte-for-byte as written, with none modified. Return at the end of the LF document must append a lone `\n`. The ticks must follow the active tab. Quitting after opening an unchanged LF file must show no requester and leave the file untouched. The typing-aids test should set the document's `line_end` directly instead of the option, including CR producing `x\r`.